The benchmark's screenshot and CPU figures are hard to trust. The screenshot section reports only wall-clock time, so there is no way to tell how much of a capture is work done by the calling thread and how much is waiting on the X server. The audio CPU figure is inflated, because the speech that feeds both sources is played from threads inside the benchmark process, so that playback work is counted as the library's CPU use. Nothing records how busy the machine was when the run began. The published numbers should reflect only the library's own cost.

Today `screenshot_figures` times each `tv_capture_screen` call with `Clock::now()` and `ms_since`. It reports the first, cold shot on its own and reports the median, min and max of the warm ones. That is wall-clock time only. A screenshot pays for the X server copying the framebuffer, and that happens in another process. Wall time alone mixes our encoding cost with server latency and with whatever else the machine is doing.

I want a second figure beside it: CPU time consumed by the calling thread during the call. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. I'll wrap it in a small helper that returns milliseconds, which needs `<ctime>`. I sample it right after the wall-clock start and right after the call returns. The result goes into a parallel `ours_cpu` vector, filled only for warm shots so the cold shot is excluded the same way it is for wall time. I'll print its median through the existing `stats` helper and state plainly that the X server's copy is not included, so nobody reads it as the whole cost.

I considered `getrusage(RUSAGE_SELF)`, which `cpu_seconds` already uses. It counts the whole process, though. If the library captures on worker threads of its own, that would be fine, but here I specifically want the calling thread. One caveat: if `tv_capture_screen` hands work to another thread internally, the thread clock undercounts that work. The printed label names it "CPU of the calling thread" so the figure isn't mistaken for anything wider.

The audio section is the bigger distortion. `cpu_figures` starts two `std::thread`s that loop `pulse.play(sink, speech)` and wait on each playback until an atomic flag clears. The play calls probably spawn child processes, so the decoding itself is probably not ours. Even so, the threads and their wait loops live in this process, and `cpu_seconds` uses `RUSAGE_SELF`, so any CPU they burn lands in the library's number. The clean fix is to drop the in-process loop entirely. I'll use sox to build one long WAV: the espeak clip padded with half a second of silence, repeated `seconds / 2 + 2` times. The clip is a sentence of a few seconds, so that covers the measurement window with slack. Then each sink gets a single playback, held as a `ScopedProcess`, and their lifetimes end with the function. That removes `std::atomic`, the lambda, the joins and the `playing` flag. I should check that `ScopedProcess` kills or waits on its child at destruction, so playback doesn't outlive the section or hang teardown. I should also check that `pulse.play` returns something movable into it. If sox isn't available, `run_command` presumably fails loudly, and that is acceptable for a benchmark.

An edge case: the repeat count is sized from `seconds`, and with a very small `--cpu` value it is still at least 2 repeats. Overshooting is harmless because the processes are torn down at scope exit.

Finally, I'll print the one-minute load average at the start of `main` via `getloadavg`, only when it succeeds. A busy host explains noisy wall times. I'm labeling it "2 cores" as the machine I'm describing, but that label is hard-coded text, not a measured value. I'll also rewrap the long `import` job string while I'm there.

To validate, the CPU median for screenshots should come out at or below the wall median. The audio CPU figure should drop, or at least stop scaling with playback restarts. The speech should still audibly cover the whole window, which I can confirm from the "audio delivered" seconds roughly matching the measured duration on both sources.